The package's classes and functions should carry complete documentation under the names users import them by, from the Tarnwick package rather than its native part. The index class in particular should document itself the same way as every other public class, so help() reads consistently.

Every class built through make_class will get its spec documented before PyType_FromSpec runs. The module function sum_as_string gets the same treatment through document_method, and it reports "Tarnwick" as its module. The index type is the exception. index_type builds its class directly from index_spec inside class_once, bypassing make_class. Unless I handle it, the one class users touch most would be the only one left undocumented. I could route it through make_class, but make_class does more than create the type: it also inspects the dotted name. index_type depends on class_once caching the_type, so I would rather not change how it is created.

So I call document_class(index_spec) inside the class_once lambda, just before PyType_FromSpec. That way it probably runs only once, when the type is first built. Because it likely edits the spec before creation, it must run before PyType_FromSpec. I still need to check that document_class tolerates the spec's slots as they stand. A test should check that the index class exposes a non-empty docstring and that it matches the other classes in style.